The generator-markup test file no longer matches the project's formatting conventions. Its includes are not in alphabetical order. Several wrapped calls to TwThumbnailEntry::initWithPathAndSize have continuation arguments indented two spaces too far, and one chained call continues with an odd indent. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes formatting checks fail. The file should come out of the formatter unchanged, and every test should behave exactly as it does today. This is a tidy-up only: no behaviour or expectation changes.

The test file includes its project headers in arbitrary order. TwThumbnailPage.h and TwThumbnailEntry.h come first, then TwHtmlText.h, TwPercentEncoding.h, TwPageTemplates.h and TwStyleSheets.h. The formatter sorts includes within a block, so it reorders them every time. Separately, the wrapped calls to TwThumbnailEntry::initWithPathAndSize in the ThumbnailEntries and ThumbnailEntriesOfferEveryWidth tests put the continuation arguments two columns to the right of the first argument instead of aligned with it. Those are the popUp, entry and offered calls. The EXPECT_FALSE that chains .getHTMLTag().Contains("75vw") also uses a deeper continuation indent than the formatter wants. Nothing here is a logic problem; the file simply drifted from the style the formatter enforces.

I'll apply exactly what the formatter would produce, not hand-pick a style. The includes get sorted alphabetically: TwHtmlText, TwPageTemplates, TwPercentEncoding, TwStyleSheets, TwThumbnailEntry, TwThumbnailPage. The continuation arguments get aligned under the first argument after the parenthesis. The chained member calls move to the indent the formatter chooses. An alternative is a formatter-off region, or reflowing the calls onto single lines myself. Both would fight the tool, and the next run would change the file again. Letting the formatter's output stand means the file stays stable.

Reordering includes can matter if a header secretly depends on another being included first. Here each Tw header should be self-contained. I'll still check that the reordered file compiles, since TwThumbnailPage.h moving last and TwHtmlText.h moving first could expose a missing include in one of those headers. If one turns up, the fix belongs in that header, not in the include order here. gtest stays in its own block after the project headers, untouched.

No test expectations change. The string literals for getHTMLTag, the sizes 150, 120 and 150, 100, and the options with fullSizes widths 1024, 640 and 500 all stay as they are. The pass criteria are that the suite builds, every test in the GeneratorMarkup group passes as before, and the formatter reports no further changes for this file. Other files may be reformatted in the same sweep, and they should meet the same criteria.